The find window and its child widgets have object names that say nothing about their role: "KENSAKU", "imSERCH", "Command4", "Command3", "Label1", "Label2", "Label3". These are the same kind of opaque names that other windows use as well. Tests and anything else that look up widgets by name have to know these codes. The widgets should get descriptive names that say what each one is for, so lookups read plainly.

In the FindWindow constructor, every widget's setObjectName uses an opaque code. The window itself is "KENSAKU", the search box is "imSERCH", the find-next and stop buttons are "Command4" and "Command3", and the hit row and column labels are "Label2" and "Label3". The static caption is "Label1", but nothing needs to find a fixed caption. I will give the window, the search box, the two buttons and the two hit labels names that describe their jobs: findWindow, searchBox, findNext, closeFind, hitRow and hitColumn. I will drop the caption's name entirely rather than invent one.

This is the same renaming being done across the main window, the about box, the ignore list editor and the grid view. Keeping the style consistent (lower camel case, named by purpose) matters more than choosing these exact words. The header comments that quote "KENSAKU" and "Command4" need to change to match. Any test that finds these widgets with findChild by the old names will break, so it probably needs its lookups updated too. I should search the project for the old strings before finishing. A test should find each renamed widget by its new name, for example finding searchBox and findNext, typing text and clicking to check that a hit updates hitRow and hitColumn.